Reading or setting an object's field through a path, or asking for a field's index, runs a full case-insensitive hashed look-up every time, even when the same call site asks for the same field again and again. Code that walks many objects of one shape pays that cost on every access. Repeat look-ups should be cheap. They must still give exactly the same answers as today, whatever happens in between: the objects may differ in layout, fields may be added, objects may be copied or made from a prototype, and dropped objects may have their storage handed out again.

Today find_field_index and select_field hash the word's name against the object's context on every call. path_access does the same on every walk. On a set, path_access always pushes the parent, the word, the old value and the new value onto the stack and then restores a mark. It does this even when the object has no change handler (o.w3 is zero), although nothing can run that needs those cells kept. Its self_word test also compares canonical symbols first, before the cheap index and context comparisons. None of this is wrong, but it is repeated work on a hot path.

The tempting fix is to remember answers keyed by the object's context node. That breaks in every case the task lists. A field added later, a copy, or a child made from a prototype would all need the memory invalidated. A node freed and handed out again would match a stale key and answer a wrong field. So instead I'd have the call site keep a guess, an index, and check it against the object's own word table. An object's context holds one entry per name, letter case aside, and entries are only appended and never move. So if the entry at the hint carries the word's name, that entry is the field. The check is a bounds test plus a name comparison. There is nothing to invalidate, and objects made alike share indexes, so one hint serves many objects. A miss, or a hint that is out of range, falls back to the ordinary look-up. Whatever memory the plain look-up keeps for itself has to follow the same rule. It may only remember a hit that it then verifies, and never a miss, because a field added afterwards must be found.

The header exposes the guessed look-up and a helper that returns the value cell for an index. Its comment warns that the cell is valid only until something allocates or evaluates. In the word-setting code, set_in_object can take the context cell it already holds and index from it directly, instead of looking the context up again through the node. In path_access, when there is no change handler, I can set through set_in_context directly and skip the stack bookkeeping. The handler path then calls fire_on_change unconditionally, since that branch is only reached when o.w3 is set. Reordering self_word so the integer compares come first is a small win on every element.

The edge cases are these. A hint of -1, a hint past the field count, and a stale hint that names a different field must all fall back and still find the right index. Case must not matter either at the hint or off it. A missing field must return -1 whatever the hint. Children inherit the parent's fields at the same indexes with their own values after them, so for a child with parent fields a and b, c lands at index 2.

The tests should pin each of these down with a table of object, name, hint and expected slot, and check that the slot's value cell is the one a plain field read gives. A second test adds a field after a miss and checks it is then found, and that a copy and a child each get their own value at the shared index. A third test walks one path element over four objects, not all of one layout, twice, and checks that a set through it touches only its target and marks that object changed and the first object not.

The last test drops twenty objects after looking them up, then pre-builds the new bodies so that only the new objects take freed nodes. It runs the collector and makes objects whose layout is reversed. Each look-up must return the new index, and the test asserts that at least one new object actually reused an old node, so that it cannot pass vacuously.